People who come to Cypher from SQL or other languages write things like SELECT, `==`, NOT IN, GROUP BY or HAVING. The parser rejects these with only a generic "expected …" list, which never tells them what Cypher wants in its place. The error messages should keep the position and the list of expected items, and add a short hint when the failing text matches one of these habits: use `=` for equality, NOT (x IN list), grouping by non-aggregate items, WITH … WHERE instead of HAVING, and MATCH … RETURN instead of SELECT.

Today `cypher5_failure_message` gathers the rule descriptions expected at the failure position, removes duplicates and joins them into "expected A, B, or C". If there are none it returns "unexpected text" straight away. Nothing in it looks at the text that failed, so `SELECT * FROM t` and `n.x == 1` get the same bare list as any other typo. The parser already knows the failure position and the remaining input `rest`, and that is all a hint needs.

I'll restructure the function so the joined list is built into `out` first ("unexpected text" when no rule names are found), then append a suffix after "; ". For `==` the failure lands on the second `=`, so I check that the byte before `position` is `=` and that `rest` starts with `=`, keeping the index within `query.size()`. For keyword habits I add a small helper, `starts_with_words`, that matches each word in any ASCII case, skips blanks between words, and rejects a match when the last word runs into a letter, digit or underscore. That keeps GROUPING or an identifier such as `selection` from triggering a hint. It uses `detail::starts_with_folded` and `detail::is_word_byte`, which probably come from the keywords header I need to include. SELECT gets its hint only at position 0, since a word "select" deeper in a query is more likely a name. I only add to the existing message and never replace it, so the expected items stay visible.

The tests should pin the full rendered text, including the caret column. SELECT fails at 1:1, `==` at 1:22 on the second `=`, NOT IN at 1:21, and GROUP BY at 1:32 with its longer expected list. HAVING gets a hint too, so it could use its own case.